The packet and link calls return an aErr, but many callers drop it without a word. Some are the server's packet deleter and its rx resets, the reply encoder, and test helpers and teardowns. Nobody reading the code can tell whether a failure was judged impossible or just forgotten. Where a failure matters, such as a reply that cannot be serialized or a destroy that fails in a test, it goes unnoticed. I want every such return either checked or visibly discarded with a one-line reason.

In this server file, four places call packet functions and throw away the aErr. PacketDeleter calls aPacket_Destroy, close() and feed() call aPacket_Reset on the connection's own rx packet, and wireBytes calls aPacket_GetBytes into a stack buffer of aPACKET_MAX_SIZE. In the deleter and the resets, the packet always belongs to us and is valid. A failure there is not expected, so I am not adding handling that could never run. I cast each to void and add a comment saying why it cannot fail. That keeps a warn-unused-result build quiet and records the decision. The aPacket_AddByte error in feed() is already handled.

wireBytes is different. It already throws std::logic_error("reply does not fit a packet") when the packet cannot be made or the data exceeds aPACKET_MAX_DATA. A nonzero return from GetBytes means the same thing, so I throw the same error there. That beats returning a truncated or empty Bytes, which would go out on the wire silently.

The same audit covers the other callers. In tests, a destroy becomes EXPECT_EQ(aErrNone, ...) so a leaking or failing teardown shows up. Calls that are expected to fail, like puts during reconnection or teardown after a failed test, get a void cast with the reason. In the host tool, a failing aLink_Destroy turns into a nonzero exit. For tests, I want the normal destroys in TearDown and the helpers asserted to succeed. wireBytes should still produce the same bytes for valid replies.